The code's whitespace is inconsistent. In this header, the trailing comments on the StatementKind enumerators and on the Translation fields are padded out to wide, hand-chosen columns. Nearby sources have over-long lines, one-line catch blocks spelled out in full, and crowded case labels. We want one consistent, formatter-style layout across the sources so diffs stay small and reviews can focus on real changes. Behaviour must not change.

In this header, the enumerators of StatementKind (Query, Begin, Commit, Rollback, CreateDatabase, DropDatabase, Use) carry trailing comments aligned to a wide column with extra padding. The same is true of Translation::sql and Translation::databaseName. A formatter aligns consecutive trailing comments to the longest code text plus two spaces. I plan to redo that spacing the way the formatter would. For the enum, that means two spaces after "CreateDatabase," and the rest lined up with it. The two Translation fields are separated by comment blocks and other members, so each gets a plain two-space gap. Nothing else changes: no token, no default value, no comment text, and the layout of TranslateOptions and the other members is untouched.

I am doing this as part of a wider formatting pass rather than fixing this file alone. The session code has long error-message lines that need wrapping, crowded case labels in EndsStatementOnly, a three-line catch in WrittenNames, and the conformance and data-access tests have long EXPECT lines. All of these are reshaped the same way so the style holds everywhere. Hand-padding the comments would just drift again the next time a name is added.

Since only whitespace moves, no new test applies. The existing conformance and data-access suites should build and pass unchanged, and that is the check that nothing else moved. Running the formatter again afterwards should leave this header and the other files as they are.